Connected to a Google account, the app can only add and edit events. Adding a task just shows a "not ready" refusal, and adding or editing calendars and task lists is not offered at all. Users need to create and change tasks, calendars and task lists from the main window the same way they already handle events. A new task should start on the day picked in the month calendar. Removing a calendar the user does not own should take it off the user's list and leave its events on Google.

Today GoogleConnection::offers returns true for AddItem and EditItem, but addTask only calls the prompter's refuse with kNotReadyText. AddList and EditList fall to the default and return false. The header comments still say only events go through a window. The new task window (TFrmTask) and the calendar and task-list dialogs need a context of their own. I will add listContext, which carries the session, store, googleId and myName, and a runTaskWindow modelled on runEventWindow. I will also declare the overrides editCalendar and editTaskList, which take a nullable ListRecord pointer so that one method covers both add and edit. The header then needs ui/lists/list_window.h and base/datetime.h.

The task window is given a preset date, like the event window. Rather than copy the month-calendar lookup, I will pull it out of runEventWindow into a const pickedDay helper: the picked date's day with the current time of day, or now when no date is picked. runEventWindow then only rounds that up to the next hour. In deleteList, a calendar that is not a task list and is not owned should call calendarListRemove instead of itemsDelete. Tests should pin down three things: offers now accepts AddList and EditList, pickedDay falls back to now when pickedDate is not above zero, and deleting a calendar the user does not own never deletes its events.